The keys and notify platform tests each repeat the same fixture code: create and show a logging test dialog, stop it logging focus changes, and destroy it at teardown. Pull this into one shared base fixture so new dialog tests stop copying it and the copies cannot drift apart.

Right now KeysTest and NotifyTest both derive from PlatTest, and each SetUp builds a LogDialog on its own Log, sets deleteOnPostDestroy and clears logFocus. Each then asserts that create("PLATTEST", nullptr) succeeds and calls show(). Each TearDown destroys the dialog if it is still a window before calling PlatTest::TearDown. The setup is identical, so I'll move it into a DialogTest fixture next to PlatTest that owns log and dlg. A plain helper function would still leave each fixture to declare the members and the teardown itself, which is why a base class fits better.

There is one edge case. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. Each derived SetUp therefore has to check HasFatalFailure() and stop early. Without that check, the activeWindow() assertion or the listBox(kList) lookup would run on a dialog that failed to create. Teardown still guards with dlg && isWindow(), so a failed create is handled there as well. The existing tests should keep passing unchanged, since the fixtures behave the same way. Any other fixtures that copy this pattern probably need to be moved over too.